When a console operation is ended by a termination request (for example the window being closed or the process being told to stop), the request is honoured only if the engine reacts by cancelling. If the interrupted call surfaces as an ordinary engine error or a library exception, the tool prints an error report instead of ending quietly. A termination request should end the run cleanly however the operation unwinds, without a spurious failure report.

Today RunOperation installs the interrupt handler and starts watching for termination requests through WatchTerminationRequest, which lives in the console UI layer. Only the CUserException branch checks whether such a request arrived, via EndIfTerminationRequested, before showing final lines. The CException and std::exception branches go straight to ShowFinalLinesAfterData and then WriteErrorReport or WriteLibraryError. So when a request to end interrupts a blocking call and that call throws as a failure rather than a cancellation, the user sees an error report for something that was never a real failure. I want every catch branch to check for a pending request first. The check sits after the engine has already removed its partial output and before anything is written.

The termination watch is not console-UI logic; it belongs beside the interrupt handler in the platform layer. So I am moving it there as platform::WatchTerminationRequests and platform::EndIfTerminationRequested, and swapping the include to platform/termination.h. Other callers of the old header probably need the same update, and the old file should go. Tests should cover a pending request combined with a CException, a std::exception, and a CUserException. In each case the run should end without an error report. With no request pending, the reports and exit statuses should stay as they are now.